Every parsed transaction keeps its seven common texts (payee, memo, category, reference, check number, transaction type, cleared) as separate strings. That costs 224 bytes per record, plus an allocation for each text longer than fifteen bytes. Large statements should use less memory, and exported rows must stay exactly the same.

The transaction now stores those texts in one packed block, so Payee, Memo, RawCategory and CheckNum return std::string_view by value instead of a const std::string reference. AppendRow loops over an initializer list of const std::string pointers built from those getters. Taking the address of a returned view no longer works, so this loop has to change. Copying each text into a std::string would undo the saving, so I iterate over string_views instead. InvestmentAction and SecurityName are probably still plain string references. A braced list of mixed types cannot deduce one element type, so I wrap those two in std::string_view explicitly.

The views are only valid until the next Set on the record. AppendRow only reads, so each view lives safely through its AppendText call. I still need to check that AppendText accepts a string_view. The column order and the tab separators stay as they are. The other text-field helpers, which returned string pointers, move to optional views in the same spirit. A test should pin down that an exported row is unchanged byte for byte, including empty fields. The packed storage itself gets its own randomized test of the writes.